The unclean and changed-from-master warnings are wrong when several masters hold the same record. A plugin entry that matches an older master's copy but differs from a newer master's is reported twice: as a change from the newer master and as unclean against the older one. Which rows appear also shifts with which warning kinds are turned on. It should be judged once, against the copy that would otherwise be in effect, which is the newest master's. Matching that copy makes it unclean; differing from it makes it a change. Deleted-entry rows should keep naming the same master as now.

The reference checker currently makes one pass over `m_masters` for each entry. It skips CELL, DIAL, LAND and LTEX, and INFO when `uncleanChecks[16]` is 0. For every master whose table holds the ID, it drops that master if a `reference` is already set and the master is not newer. Otherwise it records the master as `lastHolder`. It then compares the entry with that master's copy. A match under mask 4 fills an unclean row, a difference under mask 8 fills a modified row, and either one moves `reference` and `lastFinding`. Both rows are built in the same walk and both are pushed at the end. So an entry like the test's "mixed" is equal to A's copy but differs from B's, and it comes out as unclean against A and also as a change against B. The masters the walk visits also depend on the mask, because `reference` only moves on findings that are enabled. With mask 4 alone, the set of unclean rows is therefore not simply a subset of what the full run reports.

The cause is that one walk does two jobs. It picks the master whose copy an entry is judged against, and it also picks the master that a deleted row names. The deleted rule really does want this progressive "newer than the last finding" walk. Unclean and changed-from-master do not. They ask whether the entry repeats, or alters, what the game would load without the plugin, and that is the newest master's copy.

I will split the two jobs. First I work out a `compared` flag from the tag exclusions, so both loops can bail out early without repeating the checks. The first loop finds, across all masters, the first matching candidate in each master's table. It keeps the one whose `ReferenceAge` is strictly greater than the age of the current `newest`. Because the test is strict, the earliest master in the list wins among masters of equal age. If such a copy exists and the entry's data is not empty, I compare once. The result is an unclean row under mask 4 or a global-change row under mask 8, never both, and it names `newest`. The second loop keeps the old deleted-entry bookkeeping unchanged: `lastHolder` is still set before the empty check, so empty entries still name a holder. An empty entry just skips the comparison, as it did before. `reference` and `lastFinding` still move only on findings enabled in the mask.

I did think about keeping the single walk and just dropping a second finding. That would still tie the choice of master to walk order and to the mask. Keeping the two rules apart is clearer, and it matches what the other checker now does with its index hits. This checker probably serves as the cross-check for that one, so the two have to agree.

There are a few edge cases. An entry held by no master gives no unclean or change row. An entry with empty data gives neither, but can still be reported as deleted. When two masters are equally old, the first one listed is used. If the stop flag is raised, both loops break, but rows from the masters already scanned can still be pushed for a half-scanned entry. Excluded tags still produce deleted rows, because `lastHolder` stays "None" and the deleted push sits outside both loops.

The rule test has to change with this. "mixed" becomes only a change from B.esm, the unclean list loses its A.esm row, and with mask 4 alone the unclean count drops to 2. The test should also show that the mask no longer changes which master an unclean or change row names. It should check that deleted rows still name the last finding's master, or else the last holder.